The card check still reads interrupted updates only in the old journal format, with its items and its "removing" and "recovery" flags. Updates now leave a journal in a newer format, made of steps with destinations and a mode, and it can be finished or undone when the card is loaded, not only by the next commit. So `check` has to read both formats. It must not report files that an interrupted update would name as missing. Its advice must be right, and it should say what to do when a lock on the card belongs to a program on another host.

Today `CheckCard` gets the journal through `InspectCardJournal` but reads only the old-format fields of `found.journal`, namely `removing` and `recovery`, to pick its advice. At the end it calls `ReadCardJournal` and passes the result to `ForgiveTheUpdate`. That function walks `JournalItem`s, skips deletions and resolves each folder and card name with `ResolveCardPath`, both as is and with `kParkSuffix` added. A `MissingFile` finding whose path is one of those final names is dropped, and a `ParkedFile` finding gets the detail "the next commit gives it its name". None of this understands the newer journal. There, `CardJournal` holds either a new `journal` with `steps` and a `mode`, or a `legacy` `v3::Journal`, and "removing" is no longer a stored flag but something `ReadJournalState` works out from the card.

I give `ForgiveTheUpdate` the whole `CardJournal` and let it take names from whichever format is there. For new steps the destination is a path relative to the card root, not a folder plus a card name, so `ResolveCardPath` does not fit. I join `s.dest` to `cardRoot` and normalise the result. I skip empty and absolute destinations, because joining an absolute one would discard the root. A destination that ends in the park suffix character and is longer than one character also goes into the parked set. The legacy branch stays as it was, under `v3::`. The checker may spell its paths differently from this join, so I compare `x.path.lexically_normal()` on the finding side as well, not raw paths.

I now call `ForgiveTheUpdate` only when `InspectCardJournal` reports `Interrupted()`. A stale or damaged journal is never acted on, and its names should not excuse real missing files. The parked detail becomes "finishing the update gives it its name". Loading now takes the update up through finish or revert before anything else, so "the next commit" no longer describes what happens.

For the advice I compute two booleans that cover both formats. `removing` comes from `ReadJournalState(*found.journal, cardRoot, ops).removing`, or from the legacy flag. `chosen` is true for a new journal whose mode is not `Update`, or for a legacy one with `recovery` set. The three existing messages stay keyed on these two values. The loader's `ChooseRecovery` now takes the same two booleans, and the test helper `ExpectTakingUp` works them out the same way, so check and load should agree. The live-lock message also changes. The journal may belong to the running writer or be left over from an update that writer abandoned, so I say both. When `holder->OtherHost()` is true, I add that the user can remove `cardRoot / kLockName` if that program is surely not running, because a lock from another machine cannot be judged by process id.

Other code needs a look. The include changes from `sync/journal.h` to `sync/recovery.h`, which probably declares `CardJournal`, `InspectCardJournal` and `ReadJournalState`. I should confirm that `kLockName` and `OtherHost` come in through `card_lock.h`. Any other caller of the old `ReadCardJournal` may need the same treatment.

Tests should cover several cases. A new-format journal interrupted after copies land under "_" names should produce an `InterruptedCommit` finding with the "finish"/"revert" advice, no `MissingFile` for the final names, and `ParkedFile` findings with the new detail. A journal whose removals have started should get the finish-only advice. A `FinishOnly` or `Undoing` mode should give the "stopped half way" message. A legacy journal should still be forgiven as before. A stale or damaged journal should leave missing files reported. Step destinations that are absolute or empty should be ignored. A lock held from another host should name the lock file in the detail.